The lookup leak test is too coarse to catch a real leak. It warms up with only a hundred lookups, well short of the cover cache's bound, so the cache is still filling while it measures. It compares committed memory, which grows in whole pages, against a two-megabyte allowance, and the Discord updates the rig records grow too. A plug-in that kept one small block or one handle per lookup would still pass. I want a check that runs past everything the plug-in is meant to remember and fails on a leak of one handle or one heap block per lookup, without the card changing while it measures.

Today the test runs in `cover_rig`. It plays 100 warm-up tracks by different artists on one album, then 2000 more. It checks that the handle count grew by no more than 4 and that `private_bytes()` grew by no more than 2 MiB. Two things weaken it. The cover cache and the failures kept for a minute can hold up to 512 albums. A hundred warm-up lookups leave them far from full, so during the measured run their legitimate growth is mixed in with any leak. Private bytes move in steps of pages, and the allowance is large, so a leak of a few dozen bytes per lookup over 2000 lookups disappears inside it. The lookups also find covers, which produces new Discord updates, and the rig's own record of those updates grows in the same process.

I'll measure the heaps directly instead. I take every process heap with `GetProcessHeaps`, which should include the C runtime's heap the plug-in allocates from. I lock each one and walk it with `HeapWalk`, summing `cbData` for busy entries. That figure is exact to the block, so the budget can be tight: `measured * 4` bytes over 300 measured lookups. That is less than a single block per lookup, so one leaked block each time fails the test. I cap the heap array at 256 and clamp the count `GetProcessHeaps` returns, because it reports the real number when there are more heaps than fit.

The warm-up becomes `cover_cache_capacity + 8` lookups, so every bounded store is full and evicting before I take the baseline. To keep the recorded updates from growing, I move the test to `plugin_rig` and write a `config.ini` that turns off the artist name and elapsed time. Each track has no album, and the catalogue answers every request for the test's tracks with a 500 error. Every lookup then fails, and each card reads only the title "Blue", so Discord should get nothing new. At the end I `settle()` and assert that `published()` equals the count taken after warm-up. That proves the card really stayed still and the heap figure was not inflated by the rig. I also clear `host->received` on every lookup so the host side doesn't accumulate either.

This depends on the barrier helper. `finish_lookups` now takes a title, plays an album-less track by a fresh barrier artist each time (the outcome for the last one is remembered), and the stub answers it with a clean miss. Passing "Blue" makes the barrier's card identical to the test tracks' cards, so the barrier doesn't publish anything new either. The helper also drains the posted messages and awaits the barrier's update, so a pending outcome isn't counted in one measurement and not the other. I call the barrier both before the baseline and before the final reading, so all work for those lookups has finished and been handled.

Edge cases: heap figures can shift slightly for reasons that have nothing to do with lookups, such as lazily grown runtime structures. The 4-bytes-per-lookup slack is meant to absorb that while still catching a per-lookup block. When the assertion fails, I print the signed difference so the size of the leak is visible. The handle check keeps its allowance of 4. The test creates a fresh folder, calls `init_plugin`, quits, and removes the folder, like the other `plugin_rig` tests.

Separately, the MusicBrainz pacing test's one-second gaps look fragile on a busy machine. They hold because each request is sent a full second after the previous exchange ended, so after the previous request arrived. I'll add a comment there saying so, and leave the assertion unchanged.